When a thread blocked in Handle::block_here submits an HTTP/2 request, the connection's wake-up cannot tell that the submitter is such a thread. Today the connection has to learn it through a thread-local side channel (serve_while_blocked), which is awkward and easy to get wrong. The wake-up should say directly which blocked caller, if any, is submitting, so that this thread can read its own reply from the socket instead of waiting for a worker to wake it.

Right now RequestQueue stores a `std::function<void()>` wake, and submit, withdraw and release all call it with no arguments. The connection therefore knows that there is work, but not who asked for it. The runtime now exposes BlockedCaller, an alias for CallerQueue, along with blocked_caller(executor), which checks the executor's type. Because of that, a submitter can find out from its own executor whether it is a thread blocked in block_here. I'll give wake a parameter: `Wake = std::function<void(runtime::BlockedCaller*)>`. submit will take `here` and pass it through. withdraw and release pass null, because neither of them means that a caller will wait on the socket. I prefer an explicit pointer to the old thread-local serve_while_blocked hook. With the pointer, the submitting thread's identity travels with the request and does not depend on ambient state, and Handle::current is being dropped as well.

One edge case is a closed queue or a cancelled call. There `wake` stays empty and nothing is called. Also, `here` still has to pass the same under-lock copy of `wake_`. Every caller of submit and set_wake needs updating: submitters pass `blocked_caller(executor)` or null, and the connection's wake lambda takes the pointer and may call `serve` on it. Tests should check three things. A block_here submitter's wake receives non-null. A worker submit receives null. withdraw and release always receive null.